The grid test that checks the board sits centred in the frame draws a compiler warning about an ambiguous `else` wherever a gtest assertion is the bare body of an `if`. With warnings treated as errors this stops the build, so the test should compile cleanly.

In BoardSitsCentredInTheFrame, the loop walks the board every 5 texels in x and every 7 in y. For each texel whose low two bits are both set, it asserts that the frame pixel at the offset position matches, and the assertion is the unbraced body of that `if`. gtest's ASSERT_EQ probably expands to an if/else construct of its own. Placed directly under an unbraced `if`, that gives a dangling-else situation that GCC and Clang flag with a suggestion to add explicit braces. The warning is probably turned into an error in our build, which is why it matters.

The smallest fix is to put braces around the `if` body. That leaves the condition, the asserted values and the x,y diagnostic message exactly as they are, so the test checks the same thing as before. Turning the warning off for this file would hide real ambiguities elsewhere. It is worth looking for other bare-`if` assertions in the project. The test's behaviour does not change, so what confirms the fix is the file compiling without the warning.